When an error or question box quotes a line from a file, and that line is very long (a data file can have lines that are megabytes long), the application freezes while Qt lays out the text. Nobody can read such a line in a dialog anyway. Message and yes/no boxes should stay responsive: any overly long line should be shortened to a readable length with a visible marker that it was cut. The rest of the message, its line breaks and any non-ASCII text must stay intact.

Today `QtPrompts::Message` and `QtPrompts::AskYesNo` pass the caller's string straight into the `QMessageBox` through `QString::fromStdString`. Callers build messages that quote the offending line of a file, so a single enormous line goes to the label unchanged. Qt then has to lay out the whole line before the box can appear, which freezes the window. I could fix each call site that quotes a line, but there are probably several and new ones will come. Both prompt entry points already funnel text into the box, so I am putting one helper in the anonymous namespace next to `Run` and having both use it.

The helper works one line at a time rather than capping the total length. A total cap would hide the lines that come after a long one, and those are often the useful explanation. Each line longer than 300 bytes is cut and ends with " ...". Shorter lines, including one of exactly 300, pass through unchanged. Newlines are kept, including a trailing one; empty text gives an empty string. Since the cut counts bytes, it could land inside a UTF-8 sequence. So I step back over continuation bytes (those matching 10xxxxxx) to a character start before cutting, and the cut never hands `fromStdString` a broken sequence. The reserve is only a capacity hint, capped so a huge input does not allocate a huge buffer up front.

A test should check several cases. A megabyte-long line should shrink to 300 bytes plus " ...". Short multi-line text should come through byte-for-byte. A multibyte character straddling byte 300 should be dropped whole, not split. Trailing and consecutive newlines should survive.